The many-cameras benchmark reports only one figure when the first page is shown again, back_ms, which is the time until every tile has a new picture. That figure hides how the wait is spread across the tiles. A few slow tiles look the same as a page where every tile is late. We want the time each tile of that page takes to show a new picture, reported beside back_ms. We also want the benchmark to run the GUI thread under the same scheduling the program itself uses, so its figures match real use.

Right now, after onPageViewChanged(1), the benchmark calls waitUntil with allShowNew(first, keys) and a 20000 ms limit. It records back.elapsed() as back_ms, or -1 if not every tile changed in time. That is one number for the whole page. If nine tiles are back at once and one lags, it looks the same as all of them lagging. To see which it is, I want a per-tile figure. The place to take it is inside the same polling predicate: on each check, I read the surface frame of every tile. If the tile has no time recorded yet, the frame is not null and its cacheKey differs from the key saved for it, I record back.elapsed(). Then I return allShowNew as before, so back_ms and its timeout keep their meaning. The times go into a vector of qint64 that starts at -1. A tile that never changes before the timeout therefore reports -1, the same marker back_ms uses. I write the vector out as a back_each_ms JSON array, in the same order as first, and update the header comment to match.

Separately, the program probably lowers the GUI thread's share of turns through ThreadPriority::preferShortTurns(). A benchmark that skips this call measures a different scheduler. So I call it right after the QApplication is made. A test should check that back_each_ms has one entry per tile of the first page. It should also check that every entry is -1 or no greater than back_ms when that is set.